In the directory server window, pressing Enter on the Active Users or Conferences tab does the wrong thing. With focus inside a page, Enter presses the window's first or default button, and on Active Users that is Call. So a user who only meant to confirm something, or who pressed Enter by habit, places a call. Enter inside either page should act as that page's OK and never press a visible window button. Enter outside the pages should press nothing at all.

Right now directoryServer builds two tabs, "Active Users" and "Conferences", and adds a bottom row with a stretch and a Close button. No button is marked non-default. That means the usual dialog rule applies: Enter presses the default button, or the first auto-default push button. On the Active Users page that button is Call. So an Enter keypress the focused control ignores ends up calling someone. That is the bug.

One fix would be to make one visible button the default, but no visible button is the right one: Close would shut the window, and Call is what we are trying to avoid. Instead I give the window a hidden "OK" button in the bottom row. That button carries the pages' meaning. Then I clear autoDefault and default on every QPushButton in the widget, so the window has no default left for Enter to press. After that I install a small event filter on each page, found with w.control("Active Users page") and "Conferences page". A key the focused control does not use propagates up to the page. The filter catches Return and Enter there, clicks the hidden OK, and swallows the event. It passes every other event through. The filter is parented to the page, so it lives exactly as long as the page. Keys outside the pages reach the window and now press nothing.

Edge cases: controls that use Enter themselves, such as a line edit with its own handling, keep it, because the filter only sees keys that reach the page. A test should check three things. Enter in each page clicks OK. Call is never pressed by Enter. Enter outside a page presses no button.